Replay files are misread in two ways. A line as long as the allowed limit is refused as too long when it ends in a carriage return and line feed, though the same line with only a line feed is accepted. The limit should count the line's content, whatever its ending. Also, checking a long replay file before the run starts can take seconds, and a stop signal (such as Ctrl-C) is not heeded until that check finishes. The run should stop promptly instead.

In `readLine`, the length compared with `replayLimit::lineBytes` is the distance to the line feed, so a trailing carriage return counts toward it. The carriage return is only dropped afterwards with `pop_back`, after the check has already run. A line of exactly the limit with a "\r\n" ending is therefore one byte over and fails. The read loop has a matching problem. It keeps calling `readMore` only while the unread part is at most `lineBytes`, so it can stop before it reaches the line feed of a full-length CRLF line. The line then looks cut short or too long.

I'll let the loop read until the unread part reaches the limit plus the longest ending, two bytes. Then I'll find the carriage return before checking, and compare only the content bytes against the limit. `cutShort` must be known before the check, and the copied line is the content without the carriage return. `position` still advances by the full length plus the line feed. A lone "\r" as the whole line gives an empty line. A test should show that a line of exactly the limit is accepted with either ending, and that one byte more is refused with either ending.

`openReplayFile` reads the whole file through `next` to validate it before rewinding. On a long file that takes a while, so I'll check `caughtStopSignal()` before each line and stop the loop early. The reader then has no error and rewinds as usual. The caller has to notice the signal after `prepareRun`, throw away the setup and its recording file, and end the run through `endByCaughtStopSignal` before any window opens.